Saving from the main window gives no sign that it worked. On success no message appears, so users cannot tell whether anything was written or how many plan entries went out. After a save that completes or is interrupted, the main window should briefly show a notice saying it saved and how many entries were written. The chart must not shift when the notice appears. Separately, once the window manager adds its frame, the window should still fit on the screen.

Today Command8_Click calls session_.Save(hozon_) and then Shown(), and ignores the result. On success the user sees nothing. I want a status-line message with a count. I don't want to change the save to report how many entries it wrote. Instead I count PlanTable entries with Changed != 0 before and after the save, and the difference is what was written. That works for an interrupted save too, since it leaves the unwritten entries still changed. I show the notice only for Complete or Interrupted, not for a cancelled save (nullopt) or a failure. The text and duration go in the header as SavedNotice and kNoticeMilliseconds so a test can compare exact strings. I create the status bar in BuildControls, with the size grip off, so showing a message never shrinks the chart.

For the window fit, FitScreen currently uses geometry before the window manager has added its frame, so the frame can hang off the screen. I override event(). On the first Move or Resize after the frame is known, I fit again, and only if the frame isn't already inside availableGeometry. A frameFitted_ flag makes this happen once, so later user moves are left alone. Maximized and full-screen windows are skipped. Tests should check that the status message after a one-entry save reads 保存しました（1件）.